The visual object registry and the engine's current-image-file field are shared between the engine thread and the web server's threads. Their locking rules exist only as comments, such as "guards objects_ (shape), names_, shown_" and a commented-out GUARDED_BY. Nothing checks them. A new read path that forgets the lock, or a write made without it, would compile silently and produce a data race. We want clang's thread-safety analysis to enforce these rules at build time. The engine thread's deliberate unlocked reads, which are correct because it is the only writer, should still be allowed and should be plainly documented.

Today the registry holds a std::shared_mutex. Writers (registerObject, clear, setShown) take std::unique_lock, and the read side that other threads use (nameAt, isShown, size, names) takes std::shared_lock. Engine-thread helpers read without any lock: find, restoreAll, objectAt, cycle, and the private count. That is sound only because the engine thread is the sole writer. The engine guards currentImageFile_ with a std::mutex, and the GUARDED_BY there is a comment, not an attribute. The compiler knows none of this, so the invariant depends on reviewers.

I plan to switch to the annotated wrappers in viewer/intake/thread_annotations.h: SharedMutex, WriterLock, ReaderLock, Mutex and MutexLock. Then I can put real GUARDED_BY(mutex_) on objects_, names_, firstByName_ and shown_, and GUARDED_BY(imageMutex_) on currentImageFile_. Once that is in place, -Wthread-safety reports the engine thread's unlocked reads. One option is to make those paths take a ReaderLock as well. That costs lock traffic on the engine's hot paths, and it is awkward inside registerObject, which already holds the writer lock when it calls count(). Another option is to put NO_THREAD_SAFETY_ANALYSIS on each of those functions, but that hides the reason. I prefer a local ENGINE_THREAD_READ macro that expands to NO_THREAD_SAFETY_ANALYSIS. It names the exemption, and I will explain it in the header's threading comment.

Edge cases: count() is called both under the lock and without it, so exempting it is the only annotation that fits both callers. currentObject() calls objectAt(), which is exempt, so it needs no mark. setCurrentByName calls find(), which is also exempt. current_ stays unguarded because only the engine thread touches it. The exemption also turns off checking inside those functions, so any write placed there later would go unchecked. That is worth saying in the comment.

Other changes: swap std::unique_lock and std::shared_lock for WriterLock and ReaderLock in the .cpp. Swap std::lock_guard for MutexLock in the engine. Drop the <mutex> and <shared_mutex> includes. The real test is a clang build with -Wthread-safety that produces no warnings. A negative check is also useful: taking the lock out of nameAt should make the analysis warn. Existing behaviour tests for the registry and currentImageFile should still pass unchanged.